When the style of a read entity that is drawn as a picture changes (its layer, colour or other style groups), the shape on screen keeps its old look until the file is saved and reopened. It should redraw at once, showing what a save and reopen would show.

Today replaceEntityGroups in DxfDrawing does two things in one body. It rebuilds a record's tags: it takes the current tags, drops those with the given codes, and inserts the new values where the first of them was, or before the extended data when none was found. Then it stores the result in added_ or replaced_. The document side now needs the first half without the second. To redraw a shape's picture after a style edit, I have to build the tags the record would have after the edit and hand them to recordShape. Those tags must not be written into the drawing's edits. Duplicating the insertion rule elsewhere would let the preview drift from what a save writes.

So I split the tag-building part into a static withGroups that takes a span of current tags, the codes and the values, and returns the new vector. replaceEntityGroups then calls it on entityTags(i) and stores the result as before, so its behaviour does not change. withGroups has to be declared in the header, and the caller in the document passes the record's tags with the style tags. A test should check that withGroups puts the new groups in the same place replaceEntityGroups does, including when none of the codes are present. It should also check that a style change on a picture shape updates its picture and bounds.